The PID/content editor model shows its own error messages. Its add, delete, drop and menu actions each take a console Ui and call it themselves. That ties the model to a display, so a test can only inspect the messages after they have been shown. It also keeps the dialog holding a long-lived key-dialog object built from the Ui. I want the model's actions to return what they would tell the user and let the caller decide how to show it. Actions that open the key dialog should get the editor context, as other editor operations already do. The messages, their order and their titles must stay the same.

Right now `PIDConfigModel::addPid`, `addDestination`, `deletePidButton`, `deleteDestinationButton`, `drop`, `menu`, `leftClick` and `keyButton` all take a `kt3console::Ui&` and call `Show` on it when something goes wrong. `commitKeys` does too, and it runs inside `addPid`. That puts presentation inside the model. The Qt dialog also keeps a `keyDialogs_` member built from `editorContext.ui` just so it can pass it down. The tests in this fixture pass `ui` into each of these action calls and then read `ui.messages`.

The plan is to have each action hand back its refusal. Most actions produce at most one message, so they return a `Refusal`. `drop` has to report two things, the refusal and whether a mapping was added, so it returns a small `Dropped` struct with `refusal` and `mapped`. `addPid` is the odd one. When the PID is already in the table, it gives the "exists" error and then still stores any keys typed for that PID, and that commit can refuse as well. So it returns a vector of `EditorMessage` in order, and the order has to be kept. Folding both into one message would change what the user sees.

`leftClick` and `keyButton` can open the key dialog, which talks to the user while it runs. A value returned afterwards does not fit that interaction, so these take the `EditorContext` instead of a bare Ui. `menu` also takes the context, because its EditKeys entry leads to the same dialog, and it still returns a refusal for the other entries. In the Qt dialog I build `QtKeyDialogs` locally in the key-button handler from `context().ui`, which lets the member go. The Delete buttons and the drop handler route their results through `tell`. The rest of the dialog code will need the same treatment. I still need to look at the `addPid` and `addDestination` slots and at `showMenu`.

In this test file the fixture gets a `Tell` helper, or probably already has one. It can take a refusal and, for `addPid`, a vector of messages, and pushes them into the fake `ui`. That way the existing `ui.messages` and `LastMessage()` assertions keep working unchanged. `Add` and `Menu` wrap their calls in `Tell`. A new `Drop` helper tells the refusal and returns `mapped`, so `DragMatrix` and `ReadPathsAbortRetryIgnore` still check the boolean. `leftClick` and `keyButton` calls pass `context()` first and do not go through `Tell`. Their messages arrive through the context's Ui, as the key tests show with "PID is invalid or not eligable for fixed keys!" and "No PID has been entered!".

The tests must keep pinning the existing texts. These include "Destination is already there!", "Unable to add Destination -- Table Full" with the title "Table Full", and the delete-button prompts when nothing suitable is selected. In DeleteCases, clicking a destination and then pressing Delete PID must still leave exactly two messages and no unsaved change. Pressing Delete Destination a second time, after the selection was used, must give the select-a-destination prompt.

Beyond that, the tests have to show that a refusal returned by the model is actually shown once it passes through `Tell`. They also have to show that the successful paths return nothing, so the message count stays as before.